When the month window opens, or when its year section is shown or hidden, it does not land where it should beside the main window. It is positioned before it has its real size, because its menu bar only takes its size once shown. The window should open beside the main window, and stay correctly beside it whenever its size changes.

Today WMois::montrer, when the window is not yet visible, activates the layout and calls Placement::PlacerACote before show(). At that moment the menu bar has not taken its height, so the placement works on a size that is too small. The year toggle does the same thing, with layout()->activate() then PlacerACote. I will record whether the window is new, call show() first, and only then place it. For the toggle I will use adjustSize() so the geometry really changes before placing. Both paths move to Placement::Placer, and WPatients gets the same treatment.

A window that is already visible is not moved again by montrer, so a spot the user chose is kept. Window1 now carries the panel along by the move delta instead of snapping it back. I still need to check what Placer does when no side has room. A test should check that the month window, once shown, does not overlap the main window and stays on screen.